On a case-sensitive host, looking up a file name without regard to case only folds the ASCII letters A to Z. Names are now UTF-8 and can hold any character, so a package entry such as "GRÖSSE.TXT" does not match an existing "grösse.txt", and Greek or Cyrillic names never match across case. The result is duplicate files or missed lookups where Windows would treat the names as one. Name matching should ignore case for non-ASCII letters too, as Windows does.

Today the host path code keeps a per-folder map from folded name to real name. It builds the map from readdir in FindNoCase, looks names up in it, and adds to it in NoteEntryAdded. The key comes from FoldAscii, which only lowers bytes in 'A'..'Z'. That was good enough while names were legacy single-byte text. Now names are UTF-8, so any letter outside ASCII goes into the map as it is, and two spellings that differ only in the case of "Ö" or "Д" get separate keys.

The text module now has AnsiLowerCase, and it works on UTF-8. ASCII input probably stays on a fast path, and anything else goes through SimpleCaseMapped, which covers Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. I would rather reuse it than write a second folding table here, because then the emulated Windows case functions and the file-name matching agree by construction. So I replace FoldAscii with a FoldCase that just calls AnsiLowerCase. Every key has to be folded with it: the readdir fill, the lookup and NoteEntryAdded. If one place used a different fold, a cached folder would miss names it holds. The comment on FindNoCase should also stop saying ASCII.

Some edge cases stay as they are. When two names are equal but for case, readdir order still picks the one kept, because try_emplace keeps the first. A simple mapping leaves "ß" as "ß", so "STRASSE" does not match "straße". Windows behaves the same way. Ill-formed bytes in a host name probably decode to U+FFFD, so two such names could collide; that is rare, but it is worth a look. A test should create "grösse.txt" and look up "GRÖSSE.TXT", and do the same with Greek and Cyrillic names. It should also check that adding an entry after the cache is filled is found under another case.